Setting up benchmark inputs takes the same hand-written loop every time: reserve a vector, fill it with one generated input per batch slot, hand it over. Each benchmark should be able to build its batch of batchSize inputs in one short call, so the benchmarks stay short and consistent.

In this benchmark header, runUnary walks a vector of inputs and stores op(in[i]) in out[i], and helpers like wellConditioned generate the data. Building the batch itself is left to each benchmark body, so every one of them probably repeats the same reserve-then-push_back loop up to batchSize. That is noise, and it leaves room for a benchmark to quietly use a different batch length from the others. I plan to add a small template in the header, each<Out>(make), that reserves batchSize and pushes make(0) through make(batchSize - 1). Out is given explicitly so callers choose the element type instead of relying on the callable's return type.

The loop index is std::size_t, which matches batchSize being used as a size. make receives k, so callers can derive seeds or vary inputs by position. The benchmark bodies that now build batches by hand still need rewriting to use this. A quick check should confirm the result has exactly batchSize elements and that element k equals make(k).